Within one engine session, the hit figure printed by a "pgneval" run keeps growing across runs, because hits from earlier runs (another "pgneval" or a "selftest") carry over. Each run should report only its own figure, so that repeated runs on the same file print the same line.

Today tuning_hits is never reset by the scan. Its declaration even says so, and the PgnScan unit test pins that down by starting at 1000 and expecting more than 1005 afterwards. Because ScanPgnText is the entry point for a scan of PGN text, probably used by both "pgneval" and "selftest", a second run in the same session starts from the first run's total and prints an inflated figure. The clean fix is to zero tuning_hits in ScanPgnText before calling Scan, next to where multi_pv is saved. Resetting inside each command handler would mean remembering it in every caller, and resetting it in Scan itself would also change the lower-level PgnScan test's start point.

The comment on tuning_hits has to say it counts the last scan from 0. The PgnScan test should expect the fresh 5..34 range even after tuning_hits is preset to 1000. This assumes that test reaches ScanPgnText, which still needs a look. At the session level, a 101-game file is registered for both the pgneval and the training place. A test then checks that the single progress line of the first "pgneval" is not "100 games, hit/game = 0.000", so the comparison means something. After that, a second "pgneval", a "selftest" and a third "pgneval" must each print exactly that same line.